The flood-fill benchmark times with wall-clock time. On a shared machine, whatever else is running counts against the fill, so both the times and the ratio to a plain fill of the same pixels move for reasons that have nothing to do with the code. The benchmark should measure only the work done by its own thread. It also lacks a layer that looks like real drawings: one large open region made of short runs that change from row to row. Such a case should be added alongside the open layer and the two mazes.

Right now floodAgainstPlainFill reads std::chrono::steady_clock before and after floodFill, and again after a std::fill of a vector with the same number of pixels. It sums both durations, feeds the flood duration to SetIterationTime, and reports ratio_to_fill as the flood total over the plain total. The memcpy that restores the layer comes before t0, so it is not timed. The trouble is that steady_clock is wall time. If the process is descheduled, or another job competes for the core, that time lands in whichever interval happens to be open. The ratio_to_fill counter is meant to be a stable, comparable number, and noise like that defeats it.

I'll add a small helper, threadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It replaces the clock at t0, t1 and t2, so the durations become plain subtractions and the chrono include can go in favour of ctime. I could have measured process CPU time or switched to google benchmark's own CPU timing instead. Process CPU time would count any other threads in the process. The library's CPU timing does not separate the flood interval from the plain-fill interval inside one iteration, so it cannot give me the ratio. UseManualTime with thread CPU time keeps the existing structure intact. I'll also update the header comment to say the times are thread CPU time.

There are some limits to this. Thread CPU time still includes cache and memory stalls, which is right, because the fill really pays for those. Its resolution is coarser than the steady clock on some systems, but each interval covers a full large layer, so that should not matter. clock_gettime with that clock is POSIX; if the project builds this benchmark on Windows, that needs a look.

The new case is scatteredWalls. It uses a fixed-seed linear congruential generator, so the layer is reproducible without pulling in <random>. Walls go on about 40 % of pixels (the test is (state >> 8) % 100 < 40), and the top row is left open, so the fill from (0,0) reaches the large connected region instead of stopping at a wall. The open pixels form short runs that differ from row to row. That is the opposite of the column and row mazes, and it probably exercises whatever path the fill takes when a region has more runs than the seed-based fill handles. The updated maze tests suggest labelling rows for that case. BM_FloodFillScatteredWalls is registered like the others, with manual time in milliseconds.

Correctness of the fill itself is the job of the unit tests. The maze test is growing larger boards, seeds just outside a corner, and a check that the rectangle floodFillRegion returns equals the bounds of the pixels that changed. The benchmark only needs to build and run, and to report a sensible ratio_to_fill for all four layers.